The compiled-snippet test for the field-index map still allows a per-case "C shift": a fixed offset by which the C index may differ from the step's index. It also sweeps the edges of the step as printed to six decimals. Every case sets that shift to 0, so the allowance is dead weight, and it invites hiding a real off-by-one. The test should demand that the C line give the step's own index for every field below H_max. The single long test body should also be easier to read and extend. A passing case's scratch folder should still be removed.

Today the whole test lives in one TEST_P body. It skips when cc or gfortran is missing, runs the program on the case's answers, and cuts the C and FORTRAN blocks out of O1_Phi4.res. It parses the index table inline and writes and compiles the two drivers side by side. Then it builds a sweep of field values, runs both drivers, and sorts the disagreements into four lists. For C against the step it asserts that every miss equals tc.c_shift, and it expects the list to be empty exactly when the shift is 0. At the very end it removes run.dir if nothing failed.

The c_shift field only made sense while the C line could compare against a step rounded to six decimals, which might move a field by one index. The sweep mirrors that: for each step it adds the printed step to the probes whenever it differs from the exact one by more than EDGE_TOL times the exact one. All six cases now carry 0, so the only meaningful assertion is that the C index matches the step. The allowance for a field on an edge to fall one step lower stays. I drop the field from SnippetCase and the shift column from CASES. The sweep then probes only the exact step edges, with their neighbouring doubles and the NEAR_EDGE probes. Keeping the printed-step probes would add little once nothing tolerates a shift. The comment above CASES loses its mention of the shift as well.

While I am in here I want the body split up. One option is to keep the single body with fewer lines. I prefer to move the run, the block extraction and the compilation into a fixture's SetUp, and to pull out three helpers: one that reads the index table, one that builds the sweep, and one that classifies disagreements into a small struct. ASSERT inside SetUp ends the test before the body runs, which is what I want. The table reader returns a set, so it cannot use ASSERT. It switches to EXPECT and guards its own bounds: it returns early if no line follows the "$---" marker, and it stops reading entries when the lines run out. That keeps a short file from indexing past the end.

Cleanup moves to TearDown. It removes the folder only when there is no failure and run.dir is not empty. The empty check matters because a skipped test never fills in run. A failing case still keeps its folder for inspection.

One small edge: the witness lookup used operator[] on the map. For an h that was somehow absent, that would default-construct a Miss and compare against zeros. Since the witnesses are always pushed into the sweep, at() is the honest choice: a missing entry then shows up as an error instead of a misleading mismatch. The check on the C-block's first line and the check that every step below H_max has a table entry, and no other, stay in the body as they are. The steps_below_h_max set is now declared alongside missing and extra.

What the test should pin down afterwards: the C index equals the step's index except for the one-below allowance on edges. FORTRAN equals C. Both indices appear in the table. Each witness gets its recorded index in both languages. Whether the emitted lines now really use the exact step everywhere still needs a look in the generator, since this test will fail outright if they do not.